The tool can tell whether external displays are asleep, but not whether an external display is plugged in and in use at all. A closed-lid decision needs that answer. An asleep monitor should still count. One turned off in display settings should not.

Today `externalDisplaysAsleep` walks the DRM root, skips built-in connectors, and keeps only connectors whose `status` reads "connected". It then reads `dpms`, and it returns nullopt when there is nothing to judge. That answers "are they sleeping", not "is there one". Reusing its nullopt as "none" would be wrong. A display in standby or suspend is still in use. A connector that is plugged in but disabled in the settings still reads "connected". So I am adding a plain bool check that also requires the `enabled` file to read "enabled". It ignores dpms entirely and returns false when the DRM root cannot be listed. The status comparison becomes a small `fileReads` helper that both functions share.

The test runs a table over the DRM fixtures. One awake external and all-asleep externals give true. Panel-only with a disconnected port, switched-off, a connector with no enabled state, and a missing DRM tree give false. Some of these fixture trees probably still need creating or extending with `enabled` files.